When a variable range sits near the top of the 32-bit number space, the variable page goes wrong. The thousands list offers entries whose rows run past the largest 32-bit number, and picking one makes the page compute its first number in 32-bit arithmetic, which overflows. The numbers then polled from the controller, and written when the operator edits a row, can wrap to unrelated variables. The page should offer and accept only positions whose every shown row is a valid 32-bit number. Polls and writes must always target exactly the number shown.

Today `thousandItems` walks from the range start in steps of 1000 while it stays inside `start + size` and under `kMaxThousands`, and offers every step. `firstShown` returns a `qint32` built as `VarRangeStart + 1000 * T + 100 * H + 10 * D` in plain int arithmetic. `fillVariableRows` and `fillNamedRows` widen to 64 bits before they add the row offset, so the labels can show numbers above the 32-bit limit. `m_state.block.update` gets the overflowed `qint32`, and so does the number passed to `editBlockValue` (`firstShown() + row`). So the page can show one number while it polls and writes another one that has wrapped. That is the real harm.

The cause is that nothing ties a page position to the 32-bit limit. A thousand is offered as soon as its first value lies in the range, but the rows under it reach further. H and D go up to 9 each, which adds 990. The row count adds 19 more at most. I handle this in three places. First, `thousandItems` stops offering a thousand once `v + 1009` would pass `std::numeric_limits<qint32>::max()`. Second, `firstShown` and the two fill functions work in `qint64`, so the sum is exact wherever it is formed. Third, `ComboBox1000Change` checks the clamped T, H and D before it stores them. If the first shown number plus the row count minus one would pass the limit, it returns and leaves the view as it was. The row count is `kNamedRows` in the CncInfo layout and `kVariableRows` otherwise.

I could clamp the position to the last one that fits instead of refusing it. But that would show rows the operator did not pick. Refusing keeps T, H and D in step with what is on screen. I could also widen `block.update` and the write path to 64 bits. But the controller addresses 32-bit variables, so a wider number would just move the wrap further down the line. Once the guard holds, narrowing `firstShown()` back to `qint32` at the poll and at the two click handlers cannot lose anything. The edit handlers add at most `kVariableRows - 1` or `kNamedRows - 1` to the first number, and the guard already covers that.

The guard in `ComboBox1000Change` is not redundant with the filtered list. If the list is empty, T clamps to 0 and the first number is `VarRangeStart` plus only `100 * H + 10 * D`, and `VarRangeStart` itself might already sit too high. The check also holds whatever way the thousands list was filled. Starts at zero keep their "0000" label. I store T, H and D only after the check passes, so a refused change never leaves a half-updated position.

The range editor probably also needs to refuse a range whose start plus size passes the 32-bit limit. Then such ranges cannot be entered in the first place. The page should still defend itself, because ranges can reach it other ways, tests included. The header declarations of `firstShown`, `fillVariableRows` and `fillNamedRows` have to change to `qint64` as well.

A test should set a user range that starts at 2147481000 with size 10000, and open the user variables. It should check that only "2147481000" and "2147482000" are offered. Asking for thousand index 2 then clamps to the last offered entry. The test should check that the poll covers 20 numbers from 2147482000. Editing row 1 should send a write addressed to N2147482001 and not to a wrapped number.